The red line warning about branches without a length before the results words things differently from the error report. It also pads a bare list of numbers to 80 characters. The same check should read the same way in both places and still state the consequence.

Right now segnala_rami_senza_lunghezza builds its own text. It loops over rami from 1 to num_rami and appends each branch with lunghezza <= 0 as a four-wide number. If any were found, it pads the string with utf8_sinistra to 80 and prints it as "rami senza lunghezza, perdite distribuite nulle:" followed by the numbers. The check of the drawn network now gets riga_rami_senza_lunghezza(larghezza), which gives the wording "lunghezza non definita nel ramo 2" or "nei rami 2, 5, ...", fits as many numbers as the width allows, and returns empty when there are none. I'd rather call that than keep a second formatter that drifts from it.

The warning must still say the friction loss is zero. So I keep ": perdite distribuite nulle" as a constant and ask the helper for 80 minus its size, which keeps the whole line within 80. An empty result prints nothing. A test should cover no branches, a single branch (singular wording), and enough branches to hit the width cap.